The preview-pane tests are hard to read and check less than they seem to. Every assertion goes through a "pixels not in this colour" count, so "none of the ground here" becomes "the non-ground count equals the area", and the rectangles are rebuilt by hand in several places. The control-code test only looks at the one cell after the mark, so stray drawing further along the row would go unnoticed. I want the same properties stated directly as "how many pixels are this colour", covering the rest of each row up to the pane's right end. No behaviour of the preview itself should change.

Right now the fixture gives me two geometry helpers. `Cell(column, row)` returns one cell in pane pixels, and `BelowRows()` returns `inner` with the top four sample rows cut off. All the colour checks use `CountOther`, which counts the pixels that differ from a colour. Asking "is any of this the ground?" therefore reads as `CountOther(..., GROUND) == width * height`, and asking "is there some control background here?" reads as `CountOther(...) < area`. Each check is a double negative that I have to unpick in my head. In the ground test, the stretch after the last cell of a row is built by hand from `Cell(cells, row)` and `inner.right() + 1 - left`.

I'll replace `Cell` with a `Cells(column, row, count = 0)` helper. A positive count gives that many cells. A count of zero, the default, runs from the column to the pane's right end, which is the exact rectangle the ground test was assembling by hand. Next to it goes a static `Count(pane, rect, color)`, defined as the area minus `CountOther`, so the assertions can say "no ground here" as `Count(..., GROUND) == 0` and "some control background" as `Count(...) > 0`. I'm keeping `CountOther` for the checks where "everything here is ground" really is the natural statement. `BelowRows` then has only two callers, so I'll inline `adjusted(0, 4 * cell.height(), 0, 0)` at both, on `gutter` in one and on `inner` in the other, rather than keep a helper for it.

The control-code test gets stronger and not only shorter. I'll merge the shown and hidden loops, since both walk rows 0 and 1. With controls shown, the mark at `first + 24` must hold no ground, some control background, and not only control background, because the letter is on it. Everything from `first + 25` to the right end must be ground, where before only one cell was checked. With controls hidden, everything from `first + 24` onward must be ground. That pins down the "and only it" in the comment. I need to run this with line numbers both on and off, because the five-cell gutter shifts every column.

For the edge, the old test named four strips `EDGE` pixels wide and checked each one for ground. I'd rather say it once: the ground pixels in the whole pane equal the ground pixels inside `inner`. That holds only if `inner` is exactly the pane minus the two-pixel edge, which is probably how the fixture builds it. I'll check that before relying on it, and then see whether `EDGE` is still used anywhere in the file.

There are edge cases in the row stretches. The two ASCII rows end with a hidden CR, so their trailing ground starts at column 25 and the other rows' starts at 24. The rule takes row 3's last pixel row, so that stretch loses one pixel at the bottom. `Cells(...).adjusted(0, 0, 0, -1)` expresses this directly. In the line-number test, the gutter below the four rows must be entirely gutter colour, `gutter.width() * (gutter.height() - 4 * cell.height())` pixels, and the gutter must hold no ground at all. The first sample cell at column 5 must show some text background and no ground.

These are all equivalent restatements, apart from the two widened control-code checks. A passing run should therefore mean the same preview is drawn as before. If one of the widened checks fails, it points at a real stray pixel to the right of a row, not at the test. The painter tests elsewhere are being tidied in the same spirit, so the style should stay consistent across them.